The XEmbed tray icon holds its GtkStatusIcon as a raw pointer and drops it with a hand-written unref in the destructor. Other shell code already uses scoped owners for GLib objects. The icon's reference should be released automatically, the same way, so no manual cleanup is left to forget.

Right now XembedIcon keeps a bare GtkStatusIcon* in icon_. create() makes it with gtk_status_icon_new() and passes the raw pointer to the private constructor. The destructor disconnects the handlers, hides the icon and then calls g_object_unref. If create() ever returns early between making the icon and building the XembedIcon, the icon leaks. The window code already holds objects in glib::Object, so I'll do the same here. I'll include glib_ptr.hpp, make icon_ a glib::Object<GtkStatusIcon>, and have the constructor take one by value and move it in. status_icon() still returns a raw pointer, through .get().

Order in the destructor matters. The handlers must be disconnected and the icon hidden before the reference goes, so the host drops its socket at once. Members are destroyed after the destructor body runs, and icon_ is declared before target_, so icon_ is released after target_. That should be harmless, because the handlers that point into target_ are disconnected earlier in the body. In create(), I'll hold the icon as an owned local and use a raw alias for the setup calls, then move the owned local into the constructor. Every use of icon_ in the other file has to switch to .get(). A test should check that destroying an XembedIcon leaves no live GtkStatusIcon, and that status_icon() still returns the same object.